Two file cases in the CSV list handling still go wrong, and both can cost data or freeze the program.

First, a user who exports over an existing CSV in a folder they own can silently replace a file that belongs to someone else and that they have no right to write. This should be refused with "Error Writing CSV." and "access denied", and the file should be left untouched.

Second, importing from a name that is a device, FIFO or socket can hang or read nonsense. This should fail promptly with "Error Reading CSV." and "not a regular file", and the current list should be kept.

The export path goes through the replacing writer, which probably builds the new content beside the target and then moves it over the name. That move needs rights on the folder, not on the file. So when the folder belongs to the user but the CSV in it belongs to root with mode 0644, the replace probably succeeds. Root's sheet is then swapped for a file owned by the user, even though the user could never have opened it for writing. The "replace?" question gets asked and answered yes, but yes should only mean "replace what I may write", not "replace whatever my folder lets me unlink". The right outcome is a refusal reported as "W:\mine\roots.csv - access denied". The folder's contents should stay exactly as they were, and the file should still be owned by uid 0.

On reading, the importer opens whatever the name resolves to. A FIFO blocks in open or read until a writer appears. A character device may return bytes without end, or never return at all. A socket fails in some way that probably surfaces as a generic error. None of these is a CSV. The import should refuse with "not a regular file" and leave the records as they were.

For the read, I want to decide on the opened handle rather than on a check of the path done before opening. A check by path can be outrun, because the name can change between the check and the open. It also does not help with the FIFO, since the open itself is what blocks. So I plan to open without waiting for a writer, check the handle's type, and stop there if it is not a regular file. For the write, I would rather check the existing target's writability as the effective user than trust the rename to stand for permission. The rename answers a different question. The replacing-write tests elsewhere get a not-a-file kind that fails with ERROR_CANT_ACCESS_FILE, and folder files get the same not-a-file read test. So the type check belongs in the shared file layer, not only in the CSV code. The held-root writers in that table must fail and succeed exactly as the path writers they stand for, which is why they share columns.

Testing the ownership case needs real privilege changes. The scratch folder gets others_exec so that nobody (uid 65534) can reach into it. A subfolder is chowned to nobody, and roots.csv is written there by root. The helper that drops to an ordinary user is probed against a file with no permissions, and if the drop does not take, the test skips rather than passing falsely. A list must be exported first while still root, because the toolkit refuses to start its windows under another effective user.

The ownership test then answers the file question and IDYES to the replace prompt. It expects exactly one error dialog, "Error Writing CSV.", with the access-denied details. Afterwards it checks that the tree is unchanged and that the file is still owned by root.

For reads, the test loops over every not-a-file kind and places each at odd.csv. Each import is bounded by a 30-second limit so that a hang fails the test instead of stalling it. The test requires a single "Error Reading CSV." dialog with "W:\odd.csv - not a regular file", checks that the records are unchanged, and removes the name before the next kind. The file's header comment grows to state both promises. It also needs sys/stat.h and unistd.h for chown and stat.